Loading a trace today means the caller has to already know which format the file is in. I want each format to be recognised from a file's first bytes, up to 64 of them, so a generic loader can pick the right reader. This format should be recognised both in its plain form and in its gzip-wrapped form.

This module can only load through `from_file`, which opens an `Image` at a path. It has no way to say whether some leading bytes belong to it. The Python side is moving to a format table, where `format_named` looks up a row that carries `from_file`. Every reader is getting a matching sniff predicate, and this one needs its own. A plain file starts with a fixed 9-byte header: seven zero bytes, then 0x01 and 0x49. Read as a big-endian length, that is a 329-byte header block. A wrapped file starts with 0xFE and has gzip's magic (1f 8b 08) at offsets 17 to 19. I compare the exact bytes rather than just looking for gzip magic anywhere. The GHW check already claims every head that begins with gzip magic at offset 0, and this format's wrapper puts the magic later, so the two do not collide.

The edge cases are short heads. The header test needs at least 9 bytes and the wrapped test at least 20, so I guard each size before comparing. Tests should cover:
- the exact plain header, and the wrapped layout;
- heads shorter than each bound;
- an all-zero head that is one byte off;
- a head starting with 0xFE but without gzip magic at 17.

Whether other formats' headers could also match this one still needs a look.